The XSD validation benchmark times only large documents of ordinary shape. It never tries schemas that are wide instead of deep. A complex type that repeats a choice among thousands of element names, or that declares thousands of optional attributes all present on one element, could make validation grow faster than linearly, and nothing would catch it. I want the benchmark to also report validation time for these wide shapes, for quorvel and for libxml2, at two sizes. The growth between the two sizes should show whether either library scales badly.

The benchmark today builds documents of a given size in megabytes. For each library it runs validation in a child process, records the median time over the rounds and the peak resident growth, and prints one row per size and library. Every one of those documents has the same structural shape. None of them stresses how a validator handles a content model with very many alternatives, or an element with very many attributes. Those are the places where a naive matcher can go quadratic, for example by scanning the list of choices for every child, or the attribute uses for every attribute. So I want rows that cover those two shapes directly.

I'll generate both the schema and the document in code, at n = 10,000 and n = 40,000. The first shape is an element `r` with an unbounded `xs:choice` of n elements named e0 to e(n-1), and a document with n children. Each child name comes from (i * 7919) % n. That spreads the picks across the whole choice instead of walking it in order, which hides nothing behind a sequential cache. The second shape declares n optional attributes a0 to a(n-1) on `r`, and the document carries every one of them with the value 'v'. A linear or n log n validator should take about four times as long going from 10k to 40k. A quadratic one would take about sixteen times as long. Two sizes are enough to see which.

For these rows I measure time only, in the parent process. The existing child-per-library setup exists to keep resident-size growth from mixing between libraries. These schemas are small next to the megabyte documents, and memory is not the question here. So the memory column prints "-" instead of a number. I compile or parse the schema and the document once, outside the timed loop, and time only the validate call.

On the libxml2 side, I create a fresh `xmlSchemaValidCtxt` per round outside the timing, so that context state does not carry between rounds. I parse the document with `XML_PARSE_HUGE`, probably needed for 40,000 attributes on one element. On the quorvel side, one compiled schema and one parsed document get reused across rounds. The median helper already exists, so I reuse it. Both paths free everything they allocate.

I also print the validity result as the last column. A fast "invalid" would be a misleading number, and both libraries should report 1 for every row. The label combines the shape and n in thousands, e.g. "choice10k" or "attrs40k". It fits the same column layout as the existing rows, and I flush after each row so partial output shows up during long runs. The header comment of the file gets a sentence describing these extra rows. The call goes at the end of main after the size rows, using the same round count.

There is no assertion to add here, because this is a benchmark and not a test. What the rows should pin down is that the ok column reads 1 everywhere, and that the time ratio from 10k to 40k stays near linear for quorvel. A ratio far above four on either shape would point at a quadratic lookup in the choice matcher or the attribute check, and that would be worth a look.